Tests of the instance lock need a home cache folder on a read-only file system, but the test helper that bind-mounts a folder can only make writable mounts. A read-only variant is wanted so tests can reproduce a home that cannot hold the lock.

The BindMount test helper bind-mounts `from` onto `onto` with MS_BIND. It records success in ok_ and unmounts in the destructor. A plain bind mount inherits the writability of its source, so it cannot stand in for a read-only file system. The new instance-place tests (run as root) need exactly that: the home's .cache bind-mounted onto itself, read-only, both empty and with the "Tarsel Bendro/run" folders already present.

Linux ignores MS_RDONLY on the first MS_BIND call, so I make the bind and then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. I add a defaulted `read_only` flag so existing callers are unchanged. If the remount fails, I detach the half-made mount with umount2 and MNT_DETACH and set ok_ to false. That way a test never runs against a writable mount while believing it is read-only, and the destructor does not try to unmount it a second time.